In a channel window the cursor can only be placed by moving the mouse over the plot. That means someone working from the keyboard alone cannot read values at a sample or set the two markers with "M". The left and right arrow keys should bring the cursor onto the plot and then step it one sample at a time. With Shift held, each press should step ten samples. The cursor should stop at the plot's edges.

Today keyPressEvent handles the copy shortcut and passes everything else on to QWidget. MoveCursor is the only code that sets marks_.Cursor, and it works from a mouse position. It returns early when nothing changed, and otherwise calls RelayoutOverlay. I'll catch Left and Right when there are no modifiers besides Shift and Keypad. Keypad has to be allowed because arrows from the number pad carry that flag. Shift makes the step 10. The key then goes to a new StepCursor(int) declared in the header. In StepCursor, I first make sure frame_ is current, calling RenderCache when the cache is invalid and a diagram exists. A sample counts as usable only if its index is between 1 and SampleX.size()-1 and its x position is inside PlotRect. That way the cursor never lands on a point that has been zoomed out of view.

If the cursor is not on the plot, the first press puts it at the sample nearest the plot's horizontal middle, using SampleAtX, whatever the direction. Otherwise I step one sample at a time and stop at the last usable one. A Shift step near the end therefore lands on the edge instead of being refused. If the result is unusable, or Defining is active, host_.Beep() signals it. If the cursor didn't move, there's no relayout. The test should check several things. A first Right press lands near the middle of the 48 hours, around 24. Shift+Right followed by Left gives start+9, and "m" pressed at both points sets MarkA and MarkB. Repeated Shift steps stop at the last drawn sample.